The tests for the share and task database line reader and writer have grown into many small cases that repeat one another. Reading lines and reading values are split apart, two header readers check nearly the same thing, and successful and failed commits are separate tests with duplicated setup. Setting a damaged or foreign file aside is tested here even though that is the database's decision, not the line file's. I want fewer, denser tests that still pin down every behaviour of reading, writing and replacing these files, so the suite stays readable while keeping its coverage.

Today the file has seven tests. Lines and values each get their own reader. The header test builds a second reader whose header has doubled and tabbed white space. One commit test writes three lines and reads them back through a reader. Another commit test first proves that a commit replaces a whole file, then fails against /dev/full, a folder squatting on the temporary name, a missing parent folder, and a small scratch mount. A helpers test covers the missing file, the UTF-16LE conversions and appending to the log. The last test covers ZylSetAsideFile. A lot of this setup repeats: a fresh CZylTempDir, a path, and a writer for each commit test.

I'll fold the value and number checks into the line test, after a comment, using a second reader named values. The past-the-end behaviour is still checked there, with ReadValueLine and ReadLine combined into one comparison. The bare "\n" case can go, because the main sequence already yields empty pieces around line feeds. For the header, the first reader's header gets the doubled space and tab directly. That one input shows both that white space scans loosely and that the token stops at white space. So the "other" reader goes, and so does the task-header mismatch, since the empty, bare and spaced cases still cover a failed scan.

The two file tests become one. The first commit goes straight over a 100-byte file of 'z', so a single commit shows both the exact little-endian bytes with line feeds and that the old content is fully replaced. Those exact bytes then become `previous`, the content every failed commit must leave alone. That removes the separate ".whole" file and the hand-built "old" bytes. The failing commits use a second writer, other, so its single line "x" can never match `previous` by accident. The read-back through CZylDbReader.Open can go, because the reader's parsing is covered by the string readers and Open is still exercised on a missing file.

The missing-file and helper checks move into the same test. Open on a missing file must return false and leave IsOpen false, and I check both in one expression. ZylRemoveFile runs on the committed file itself, then again on the now-missing file, which must still count as removed. The append into a missing folder stays. The two-line append-and-read check can go, because the scratch-mount block still appends and checks its result. The conversion checks stay as they are, including the dropped odd byte.

There are edge cases to order carefully. The /dev/full symlink has to be created on the ".tmp" name only after the good commit, and the good commit must leave no ".tmp" behind, which I still assert. The scratch mount may be unavailable. Its block is already guarded on Mount's result, so moving it into the combined test changes nothing there.

The set-aside test leaves this file, and the header comment says so: setting a damaged or foreign file aside belongs to the database tests. Before I drop it, I need to make sure the share database tests really check the dated name, the "-2" suffix that keeps it from overwriting an earlier one, and the empty result when nothing is left to move. The share manager tests already say untrusted files are set aside and never lost, but the exact names still need a look there. The test names get longer so each one still says what it pins down.